The comment above the sand's underground shell in the world-building code gets things wrong. It says the box's floor is what shows where the near plane cuts a dune open, but that is the bed just under the sand. It also promises that no view at all ends on the clear colour, when the promise only holds below the horizon. The comment should say plainly which underground surface each kind of view meets, so later edits to the depths start from correct facts.

Under the sand there is an inward-facing box, which has a floor SHELL_DEPTH (1000) below the lowest sand and a top at the sand's lowest level. There is also an upward-facing bed BED_DEPTH (5) below the lowest sand. The comment credits the floor with filling near-plane cuts, yet the surface right under the cut is the bed. It also leaves out the horizon limit, since above the horizon the clear colour is still expected. I am regrouping the comment around what each case sees. The bed serves two views: a near-plane cut through a dune, and an eye a few units under a dune, whose rows just below the horizon would meet the floor only beyond the 10,000 far plane. An eye sunk deeper sees the floor, the top and the sides. The depth-precision note stays, because five units is well clear of the roughly half-unit precision at the far plane.

I am also marking UP and DOWN as static to match the file's other file-scope constants. In C++ a namespace-scope const already has internal linkage, so this only makes the file read consistently and changes nothing at runtime. The horizon test already checks for zero clear-colour pixels below the horizon. Its log lines are moving to snprintf formatting for readable names and ratios, and they need no new assertions.